The argument text is built from the process arguments in main itself: each argument is decoded, and all are joined by blanks so that a path with blanks opens without quotes. That joining lives in core, apart from the decoding, so the fuzzer cannot reach main's actual path. I want one argument-text routine both can call, and the test should open a blank-containing path as given.

Today main has a private argumentText that decodes argv[1..] with decodeFileName and hands the list to core::joinArguments, which joins with single blanks. The fuzzer copies that loop itself: it builds its own QStringList and calls joinArguments. So the program and the fuzzer each do their own decoding. The join exists only to serve that one step, so keeping it as a public core function has little value. I am moving the whole job, from argc/argv to text, into platform as argumentText, in platform/System.h. main also writes text to stdout and stderr through encodeSystemText plus fputs; I route those through a platform writeText taking a flag for stderr, which also drops main's using-declarations.

Then joinArguments and its header comment go from core. The fuzzer builds a real argv from the NUL-split bytes, with a null slot for the program name. It keeps its byte round-trip check per argument and compares commandLinePath of platform::argumentText against the bytes with NULs turned to blanks, less an outer quote pair. In this test, StartedForm now takes the whole path text directly, blanks included. The test should still pin that an existing "café ログ.log" path shows in the form, the label and the first recent file, and that a path with an extra character opens nothing.